Today each parser kind must hand-list its known section names and its saveable section names in parallel tables, and build its own content handler. These lists drift from the code that actually handles each section. Each kind should instead register its sections once, and loading, custom-section detection and saving should follow that one registration.

Right now CAMParser's constructor hands a CDbContentHandler to set_handler. Its ParserKind carries a kKnownSections table ("SecDb", "VersionInfo", "Module") and an empty sections span. InKnownSection scans kind().known_sections to decide what is custom. Element dispatch goes through the virtual OnStartElement and OnEndElement, with a plain handled flag. The same names live in several places: kCommonKnownSections, kCommonSections, and the per-kind tables. The code that really consumes each element is somewhere else again. I want one ordered list of Section objects on ParserCore, filled through AddSection. The handler can then be a plain member that walks parser_->sections() for start, end and text. The frame names get hard-coded in InKnownSection, since every kind shares them.

With that in place, the AM and APP kinds drop known_sections, sections and the set_handler call. Their constructors become empty. They register no sections yet, so their content still goes verbatim into the custom store, and the comment changes to say so. The open-element stack has to record which section claimed an element as an index, or mark it kNotHandled or kHeader, so that EndElement routes back to the same section. A section whose StartElement fails should still count as claiming the element. I also need to check that the default ClearLists and WriteSections in ParserCore walk sections() correctly.

Tests should cover three cases. An AM file round-trips with unknown top-level sections preserved. An element claimed by a section gets its accumulated text on end. Header elements are still only handled directly under SecDb.